Keyboard and screen-reader users have trouble with the controls. Pressing Return on a focused push button does nothing, though Space works. Tabbing into a group of option buttons briefly focuses an unselected option before jumping to the selected one, so a screen reader may announce the wrong option. Return should press a button, and Tab should land directly on the group's selected option.

Today OptionButton overrides focusInEvent. When focus arrives by Tab or Backtab on an unchecked option, it searches the direct-child OptionButton siblings and moves focus to the checked one. The focus therefore lands on one option first and then moves to another. A screen reader can announce the option the focus only passes through. I would rather the unselected options never be Tab stops at all. So on every toggled signal I recompute the focus policy for the whole group: the checked option, or every option when none is checked, gets Qt::StrongFocus, and the others get Qt::ClickFocus. The mouse and arrow keys still reach them. The no-selection case matters, because otherwise the group would have no Tab stop at all. The initial state, before any toggle, probably needs a look: the default radio-button policy keeps every option a Tab stop until something is checked.

Button's keyPressEvent handles Return and Enter itself. Buttons here are never auto-default, and Qt's push button would then leave Return alone. The handler accepts no modifier except the keypad one and ignores auto-repeat, so holding the key clicks only once.

Tests should pin down three things. Tab into a group lands on the checked option with no intermediate focus. Every option stays tabbable while none is selected. Return or keypad Enter clicks a button once, while Ctrl+Return does not.